The headless SetTimer emulation does not apply Windows' minimum timer period. On real Windows, a period under 10 ms (USER_TIMER_MINIMUM) is raised to 10 ms. Here a small period is apparently used as given, so programs that ask for a very short interval wake up more often than they would on Windows. Periods below the minimum should be clamped to 10 ms, and a test should confirm it.

The test today sets a window timer with identifier 0 and kPeriod and only checks that the return value is nonzero. It never checks the wait the timer causes, and it never checks short periods. Windows raises any uElapse below USER_TIMER_MINIMUM (10 ms) to 10. Our timer code probably stores the requested period unchanged, so a 9 ms timer is due after 9 ms instead of 10. I'll clamp the period where SetTimer records the timer, in the shared path, so window and windowless timers and re-arming an existing identifier all behave the same way. I'll leave the upper bound alone for this fix.

For the test, I'll set identifier 0 on hwnd_ with a period of 9. Then I'll use headless::script to run a step while GetMessageA blocks. That step records headless::last_wait_ms() and then ticks so the WM_TIMER arrives. The test should assert that the recorded wait is exactly 10. That pins down the clamp through the real blocking wait and not through internal state. The msg declaration moves above this block because it is now needed earlier. The later ordering checks stay as they are after KillTimer.